When the converter meets a record that lacks ect_reg, it builds its own "missing required element" message with the element name typed in by hand. Other missing elements get theirs from a shared helper. This message should come from that same place so both cannot drift apart. The comment on which layout decides a dropped record should also be corrected.

Today requireElement sits in the anonymous namespace of the print-record source. The converter therefore cannot call it. Inside convert's loop it repeats the same IntakeError text with the literal "ect_reg" instead of going through dataElementName. I want to move the function out of the anonymous namespace, keep its body unchanged, and declare it in the header beside fillPrintRecord. The convert loop can then call it.

While I am there, I will pull the per-record check into a small helper that takes the position and the file's settings. That collapses the nested block in the loop. I will also fill the RecordContext fields directly rather than copying from JobSettings. The ect_reg requirement still runs before the aut_key test, and only when bulkPrint is false.

The isDroppedRecord comment needs a fix as well. fillPrintRecord writes tip_rel when forcedLayout is at least 1, so field 1 can hold the forced layout rather than the record's own layout.

A test should check three things. In non-bulk mode, a record without ect_reg raises the same message as before, with the right record number. Bulk mode does not apply the check. A forced DANFE layout is what isDroppedRecord looks at.